When the scanned-page reader works through a stack of page images, it reads every page against the configured form geometry, whatever is printed on the page. A page printed for a different layout can be read as if it belonged to this one. In two-page sheets, a back page from a different printed sheet can also be paired with the wrong front. Either way the counts end up with wrong marks. Such pages should be refused as the wrong form, with a clear message, and sent to the reject tray. They should not be read.

Right now `TakeSheet` reads the front page through `ReadPage`, then reads the back when `TwoPagesPerSheet()` holds, and hands the front's result to `TakeSide`, and the back's too only when the front was taken ok. `ReadPage` already gets a measurement with an `identity` (the form's printed code, when it has one), but it only copies out marks, lines and barcode. The identity is thrown away, so nothing checks which layout or which sheet a page came from. That is the cause. The information exists, but nobody looks at it.

I will let `ReadPage` report the identity through an optional out-pointer. It defaults to nullptr so other callers stay as they are. It is filled only after a successful measurement. `TakeSheet` then applies two rules. First, the front's layout must match the expected layout (`layout_`). If none was set, the first coded front sets it for the stack. Second, the back's sheet number and layout must equal the front's. When a rule fails, I set the page's status to the side's `wrongForm` fault from `PageFaultCodesFor`, with an error naming the file, and let `TakeSide` handle it as it handles any other fault. The existing rule that a front fault is the one reported stays in place. I could have put the check inside `ReadPage`, but that function only sees one page. The pairing check needs both pages, and the layout expectation is reader state.

Edge cases. A page without a code (empty identity) is not checked, so old forms still read. The back is compared only when both identities exist. A front that already faulted keeps its original status. In the front check I compare against `frontId->layout` only, because the back is held to the front's layout by the pairing check. The layout check applies only to fronts, so a lone back carrying the wrong layout still gets through unless the front has a code.

Other places also change. The header declares `ExpectLayout` and `layout_`. The read command calls `ExpectLayout(LayoutIdentity(...))` so the stack must match the chosen layout instead of taking whatever comes first. The status table probably needs the wrong-form codes for front and back, and `FindStatusEntry` has to search them. I should check that `PageFaultCodesFor` returns those codes. Tests should cover: a front of another layout rejected with `wrongForm`; the first coded page setting the layout when none is expected; a back from another sheet rejected while a matching back is accepted; and uncoded pages read as before.